ZorvApp can only start with the main window open. To show a card window, for the guide pictures or for service staff, someone has to open it by hand from the Setup menu. The program should accept a command-line option that opens given card windows (1 to 4) at the start, and the option should be repeatable.

Today ParseZorvAppCommandLine knows only --emulate, --grab, --help and --version, and anything else, such as "extra", is rejected. I am adding a repeatable --open CARD that collects card numbers into a vector. It takes both the "--open N" and "--open=N" forms through the existing IsOption and TakeValue helpers, so it behaves like --emulate. I accept only a single digit from 1 to 4 rather than parsing a general integer. That makes "5" and "12" fail with a clear message, and it avoids any question of overflow or leading zeros. main then opens each listed card through CardSetupClick(card - 1), the same path the Setup menu uses. --grab also saves each visible card window next to the main picture, so its delay has to grow to let a card window fill in.

In this test file I add failure rows for "--open 5" and "--open 12" to the table of rejected command lines. I also add a positive check that "--open 1 --open=3" parses to open_cards {1, 3}. That pins down both syntaxes, the order of the cards, and that repeated options add up rather than override each other.